Several test files each hand-roll their own outside SQLite connection to the plant database. Each one adds a named QSQLITE connection, opens it, runs queries and removes it on destruction. This test's OtherProgram is one such copy. The duplication should go, so every test reaches the database from outside the same way.

Today OtherProgram in this recording-fault test holds a fixed connection name, "recording-fault-other". Its constructor calls addDatabase and opens the file, and its destructor calls removeDatabase. It also has two helpers: run, which executes SQL and returns whether it succeeded, and count, which returns the first column of the first row as an int, or -1 on failure. The whole-program test's Reader repeats almost the same thing with a read-only option and a rows helper. I'm pulling both into a shared scada::test::OutsideConnection. It takes the file, the connection name and a ReadWrite or ReadOnly mode, which besides their query helpers is the real difference between the two copies.

OtherProgram becomes a thin subclass that keeps its name and passes ReadWrite, because this test writes into the database to provoke recording faults. The callers still use run and count. So the shared class must offer both, with the same return behaviour, including -1 from count on failure, and it must remove the connection safely on destruction. No new test is needed. These fault tests should keep passing unchanged, which shows the helper behaves the same.